The spline stress check calculates pitch-line shear stress Ss with the whole normal circular pitch as the shearing width of each tooth. The load-carrying section is actually the tooth's circular thickness, which is half the pitch. Because of this, Ss comes out at half the value the published SAE formula gives, and a spline whose shear allowable sits between the true stress and half of it passes when it should be flagged. Ss, the shear ratio and the "Ss>Sas*Lf/KoKm" error should all follow the SAE formula.

Right now StressCheck sets Ne to N/2, taking half the teeth as carrying the load. It then computes Ss as 2000·T divided by D·Ne·b·pn. The SAE formula is Ss = 4 T Km/(D N Le t), where t is the basic circular tooth thickness, pn/2. Using pn instead of t doubles the denominator and halves the stress. That optimism also carries into ratio_shear, which divides sas·lf/load_factors by Ss, and into the shear error message. The fix is to compute t = pn/2 locally and divide by D·Ne·b·t, and to add a comment naming the formula so the divisor isn't "simplified" back later.

I could also fold the factor into Ne and use N/4 teeth with pn. That gives the same number, but it muddles the meaning of Ne, which probably appears elsewhere as the engaged-teeth count. A separate thickness keeps each quantity honest. The Stress helper and the kNoRatio guards for zero Ss or zero load factors stay the same, so the degenerate cases don't change.

The existing solid-shaft test expects the old Ss, so its reference expression needs the extra /2 on the pitch term. The new test should be worked by hand: T = 500, D = 50.8, N = 20 so Ne = 10, b = 20, P = 10. That gives t = π·2.54/2 ≈ 3.98982 mm and Ss ≈ 24.669 N/mm². With the load factors set to 1, an allowable of 18 lies between Ss/2 and Ss. That pins three things: Ss itself, ratio_shear as 18/Ss, and the "Fehler : Ss>Sas*Lf/KoKm" message appearing. Rerunning with sas = 30 must clear the message, which shows the comparison direction is still correct.